Three test files each carry their own scratch-directory helper, and the copies have drifted apart. The mirror tests hard-code a directory under /tmp and keep the path as a plain string. The skill tests use the system temp directory and have write, mkdir and symlink helpers. The shared test helpers build a random name. Because of this, the mirror tests ignore the temp directory the test program sets up, and any fix has to be made three times. I want one scratch-directory helper used by every test, so that all tests put their scratch files in the same place and behave the same way.

Right now the mirror test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on "/tmp/tolvane_mirror.XXXXXX", stores the result in a std::string member named path, and calls fs::remove_all on it in the destructor. Every test there builds paths by string concatenation, such as tmp.path + "/data/cache" or tmp.path + "/cache/". Another test file has its own anonymous TempDir. That one holds an fs::path, creates its directory under fs::temp_directory_path(), and adds str(), write, mkdir and symlink. The shared test helper header declares a third TempDir in the global namespace, non-copyable with an fs::path and str(), and its implementation tries up to 100 random names with create_directory.

The cause is plain duplication, and the copies disagree in ways that matter. The mirror copy is the worst: it never consults the temp directory path, so it bypasses the program-wide temp directory that the helper header sets up by pointing TMPDIR at it and removing it when the program ends. If a mirror test aborts before its destructor runs, the leftover probably stays in /tmp. The copies also use different member types: a string in one file and an fs::path in the others.

I'll move a single TempDir into its own header, tempdir.h, and have every test include it. It will keep the fs::path member and the str() accessor, stay non-copyable, and carry the write, mkdir and symlink helpers the skill tests rely on. I'm not adding another layer to one of the existing copies. Extending the helper header's class would tie skill and mirror tests to everything else that header pulls in, such as http, server and store, when they only need a directory. Keeping the anonymous copies is out too: a file that includes the helper header while also defining its own TempDir would likely make the name ambiguous.

For the mirror tests, the visible consequence is that tmp.path becomes an fs::path. Expressions like tmp.path + "/cache" would then no longer be string concatenation, so each one becomes tmp.str() + "/cache". I'll keep the string form rather than switching to the / operator. One test deliberately passes "/cache/" with a trailing slash to check that it names the same directory, and the string form keeps that spelling exact. The other uses, "/data", "/deep/cache", "/repo" and the bare root passed to entriesOf and readFiles, convert the same way. The helper header loses its declaration and now includes tempdir.h. The old constructor and destructor bodies leave its source file, and the skill test file drops its local struct.

Some edge cases need care. Several tests assert that entriesOf(tmp.str()) is exactly {"cache"}, so the shared directory must start empty and be private to each instance. A creation scheme that retries with fresh names does that. The destructor must use the error_code overload of remove_all so that a failed cleanup doesn't throw during unwinding. The FromAGitRepository test runs git with -C on a subdirectory, which only needs str() to give an absolute path, and temp_directory_path provides one.

No new test is needed. The existing mirror, progress, failed-sync, replace, fetch-only-changed, path-escape and git-repository tests already pin the behaviour down, as long as they still pass with the directory under the configured temp location. The important checks are the ones that compare full directory listings, because any stray file the helper leaves behind would make them fail.